When the catalogue database has no summary tables, or a search query has an unexpected shape, its statement fails to prepare. Every per-file summary load then fails silently. Folder listings should fall back to the no-catalogue path, and searches should return an empty result instead of pressing on.

Right now Fill builds a CSummaryLookup whenever OpenCatalogue returns a database, and SearchFill builds one from the query once the database and the folder exist. Neither checks whether the lookup's statement prepared. Load already returns false when m_statement isn't prepared, so every file in the folder pays for a failed load. For an ids-only query the follow-up statement m_byId also has to be prepared. I'll add an IsReady query on the lookup that covers both statements, so callers don't have to reach into its internals. Checking Load's results per file would be worse: the code couldn't tell "no catalogue" apart from "this file has no entry".

In Fill, if the lookup isn't ready I reset it to null. The listing then takes the same path as when the database is missing, which the nullptr lookup case presumably already handles. SearchFill has no such fallback, because a search without a lookup means nothing, so it returns the still-empty listing. Tests should cover three cases: a catalogue without tables still lists files in Fill, a search against it returns nothing, and an ids-only query with a broken by-id statement counts as not ready.